TO_CHAR results come out with a declared length that has nothing to do with what the call can actually produce. The size should follow what Oracle reports. With a literal format, it is the longest text that format can give: a date's elements at their widest, or a number's model plus its sign, with FM not counted and Roman numerals fixed. Without a format, it is 40 for a number and 75 for a date. A character argument keeps its own length. Anything that reads result metadata depends on this, such as column display widths and derived column types.

Today, `parseFunction` handles TO_CHAR in the same branch as the other character-returning functions. That branch sets a generic character type and only switches to a CLOB of 4000 under its own condition. Nothing there looks at the argument's type or at the format, so TO_CHAR(sal, '9990.00') and TO_CHAR(hiredate) describe the same way. Oracle gives a width that depends on both, so anything built on the expression's type ends up wrong.

The format only matters when it can be known at parse time, which means it has to be a string literal standing alone. By the time arguments reach the function branch they are already `Expr`s. So while parsing each argument I record whether it consumed exactly one token and whether that token is a `Token::String`. If so, I keep a pointer to its text; otherwise I keep null. An expression like 'YYYY' || '-MM', or a bind, yields no literal. It then falls back to the no-format widths, 40 for numbers and 75 for datetimes. Guessing would be worse. I set the type after the CLOB check, so TO_CHAR's own rule decides.

The rule goes in a small helper in an anonymous namespace. If the argument is character data of known type, the result is a varchar of its own size, at least 1. If the argument's type is unknown, it stays a plain `varcharType()`. For numbers I upper-case the format first. Any "RN" gives 15. Otherwise the width is the format's length, minus 2 when FM appears, floored at 1, plus one place for the sign. That is deliberately literal: digits, separators and the decimal point each count as one position, which matches how Oracle sizes a number model.

Datetime formats need a real scan. I walk the upper-cased format and try elements longest-first from a table. SYYYY comes before YYYY, MONTH before MON, HH24 before HH, and so on, so a prefix never steals a longer element. Each element counts at its widest: MONTH and DAY are 9, TZR is 32, J is 7, and FM and FX count 0. FF is special, because a digit 1 to 9 after it gives that precision; bare FF counts 9. Quoted text counts its inner characters. An unterminated quote runs to the end rather than failing. Any other character, such as punctuation or a space, counts one. The total is floored at 1 so an empty format never yields a zero-length column.

I also keep the distinction between a number and a datetime argument through `isDatetime` on the argument's type. Without that, a date with no format would get 40. This does not touch TO_DATE or the other conversion functions, which sit in other branches.

Tests should describe or select through views built on TO_CHAR. They should check these widths:
- TO_CHAR of a NUMBER with no format is 40, and of a DATE with none is 75.
- '999' gives 4, and 'FM999' also gives 4.
- 'RN' gives 15.
- 'YYYY-MM-DD' gives 10, 'Month' gives 9, and 'DD "of" MON' counts the quoted word.
- 'HH24:MI:SS.FF3' gives 12.
- TO_CHAR of a VARCHAR2(14) column gives 14.
- A concatenated or bound format falls back to the default.

Lower-case formats must size the same as upper-case ones.